The VideoRotate and VideoCrop tests each carry their own identical helper that builds a small six-frame, silent test movie from a name, layout and upright size. Tests should share one definition so a change to the recipe happens in one place and the copies cannot drift apart.

Right now the rotate test file defines a local `movie(name, layout, upright)` in its anonymous namespace. It fills a `MovieRecipe` with the upright size and layout, six frames and no audio, then returns `testing_support::moviePath(name, recipe)`. The crop test has the same function word for word. I want one shared helper in a header that both tests include. It goes in the `builder_test` namespace, and each file pulls it in with a using-declaration. That way every call site that uses `movie(...)` stays as it is.

The shared version must keep the same recipe values: six frames, audio off, and the size and layout as passed in. Otherwise the movies these tests build would change and their expectations could shift. The new header replaces the `support/MovieFiles.h` include. So it probably has to bring in `MovieRecipe`, `Layout` and `moviePath` itself, along with anything else these files used from that include. I still need to check that. I also need to check that no other local name `movie` clashes with the using-declaration. The existing tests staying green is enough to show the shared helper behaves the same.